Two conditions in the code that looks at what a killed run left are not laid out the way the formatter wants. One is the return of isLeftOver, the other is the check for a claim at the temporary name in withOpenRecording. The State enum's comments elsewhere are also misaligned. Reformat them so a formatting check passes, without changing any behaviour.

isLeftOver returns true for kWriting, kResultBesideOriginal, kAfterBackupLink, kAfterExchange, kInsideLastRename and kOriginalAtTemporary. Its line breaks are uneven: kAfterBackupLink sits alone on a line, though kAfterExchange would fit beside it. In withOpenRecording, the test on the temporary opened with platform::openInput breaks after `temporary.file.valid() &&`. The disjunction then hangs below at a shallow indent. That disjunction is isClaim, or an empty file beside a marked result when the recording's name does not look temporary. These are the places clang-format's line filling would lay out differently, probably with a wider column limit than the old breaks assumed. The State enum's trailing comments are also realigned to one column with the long kResultBesideOriginal entry.

I only rewrap. I keep the six states, the order of the operands and the parentheses exactly as they are, so short-circuiting still runs isClaim before isMarkedResult. The empty-file case is still grouped under the same `&&`. Reordering or simplifying the conditions is out of scope. No test changes, because behaviour is identical. The existing tests for settling killed runs should simply still pass, and the format check should come back clean.